When the studio plays a project (F9), the project's own log settings decide where the playback log is written. A received project can therefore write or overwrite any file, even one far outside its folder. Logging should be limited to regular ".log" files. A log placed outside the project's folder should happen only after the user agrees, and otherwise the scenario plays without a log.

Today PlayCommands plays the project with its log settings as saved. Nothing checks where LogFilePath() points, so a project someone sent me can aim its log at a file I care about. I mean to add settlePlaybackLog, which runs on the played copy before play. It sets RestrictLogToLogFiles so the log rules refuse names that are not ".log". It sets PlayingFileLocation to the project's folder so relative names resolve there. It also fixes the file name to the path with its folders resolved through their links, so the path I ask about is the path that gets written, whatever the working folder is. The file itself is kept as named, because a link at that point is refused when the log is opened.

If the target lies outside the folder, OurMessageDialog asks the user, and "No" plays with no log. A project that was never saved has no folder. CurrentProjectName contains '?' in that case, so projectFile() returns "" and every absolute log name counts as outside. A test should press F9 on a received project whose log sits outside its folder, answer No, and check that the existing log file is left untouched.